The overhead window still has several menu pages that show up disabled: Center Map, Current Point, Logging, Map Settings, Numeric Display, Objects and Points. Report logging also isn't connected to the window. Its alerts never reach the alert display, and its settings are neither saved with the project nor restored from it. Enable these pages in the window so they work like the others. Report logging should take part in alerts and in project save and load, so an operator's logging configuration survives reopening a project.

The window keeps a static table, pageMakers(), that maps a menu title to a lambda building the page dialog from a context and a parent. Titles with no entry stay in the menu as disabled actions. That is why the test around pageAction currently expects "Points..." to be disabled. The pages for Center Map, Current Point, Logging, Map Settings, Numeric Display, Objects and Points now exist in the library. Each one only needs its header included and an entry in that table under exactly the title the menu uses. I'll keep the entries in alphabetical order like the existing ones, and each entry follows the same one-line lambda pattern.

Two of these pages need runtime wiring beyond construction. Center Map has to move the main map. I'll route that through the page group, connecting overheadPageGroup_t::setMapCenter to mainMap_t::setMapCenter inside connectMainMap. I prefer this to reaching into d->map from the page itself, because pages don't hold the map and the group is already the window's seam to its pages. The numeric and current-point displays probably need ticking, so I'll forward context_t::clockTimeout to overheadPageGroup_t::clockTimeout in connectVessels. The existing handleClockTimeout connection stays, and the new one sits under the same d->context null check, so a window built without a context stays quiet.

Both connections use Qt::UniqueConnection. My reason is that connectMainMap and connectVessels can probably run more than once over the window's life, for example when a project reopens. Without it, a second call would double the signals and centre or tick twice. Where the receiver is a member-function pointer, UniqueConnection is cheap protection. I'll check whether the alert connections in connectMainMap have the same exposure. For now I'll only add report logging's newAlertMessage alongside layerManager_t's, routed into dlgOverhead_t::newAlertMessage. That way logging faults land in the same alert history the operator already watches.

Persistence is the other half. saveProjectSettings writes the window's current_point, then the geodetic settings, then projectManager_t. loadProjectSettings lets each overheadDialog_t page load first, then geodetics, then the project manager. I'll add reportLoggingManager_t's save and load between geodetics and the project manager in both functions, so the file order stays stable and loading mirrors saving. Loading enabled logging can start the manager's timer. Since the manager is a singleton that outlives the window, test teardown has to switch it off explicitly, or it leaks into later tests.

Other files move with this. The main map subscribes to newReport, clearReportItems and the settings signal so it can plot positions. The main window's closeReportLog stops being a stub and closes the log file through the manager.

The tests should pin down several things. The page-title count stays at 19. "Points..." and "Objects..." are now enabled, and unknown titles still can't be registered. The saved key order starts with the pages' keys in page order and then current_point. The report_logging_* keys follow the geodetic keys and come directly before project_client_name. Teardown should disable report logging so the timer doesn't run on.